The register window's payments tab shows payments that were not carried out, but there is no way to act on them from there. The user wants to select such payments in the payments tab and have them added again as new payment orders in the open file. This avoids retyping them by hand.

Today the register window is a dialog with payer and payment tabs, a reload action and a close button. It knows nothing about the open document. So I keep the window free of document logic. It gets a "Nytt försök" button in its button box and a settable callback that receives the selected payments. The main form's entry code wires that callback to something that builds the new orders and pushes them onto the undo stack. The header needs the payment row type from RegisterQuery.h, a forward declaration of QPushButton, and accessors for the button and the selection so tests can drive them.

The tab only holds list rows, meaning texts plus an id and payer. A retry needs the full payment as the register holds it: amount, state and code. For each selected row I query payments filtered by that payer and by the row's date, parsed from the second text column. I stop when the id matches. The button should be enabled only while the payments tab is current. If there is no callback, it does nothing; if there is no database, the callback receives an empty list. A test should select a filtered payment, click the button, and check that the callback receives the register's payer, amount, state and code.